The shared utility-function registration in the binding layer reaches into the object model and the display. It binds getTime against System, the timers, and a texture colour-matrix hook that Display installs through a global setter. Each layer should own its script globals so this coupling goes away. Scripts must still see the same getTime behaviour, returning 0 before a System exists.

Right now registerUtilityFunctions binds getTime by asking System::live(), and returns 0 when there is none. It also binds setTimer, cancelTimer and TextureFilter_ColorMatrix. The last one depends on a file-scope function pointer that Display's constructor sets through setTextureColorFilter. That forces the binding code to include objects/system.h, matrix4, component_ref, media_interfaces and the script host. I want the object-model layer to hand over getTime itself through a registerObjectModelScriptApi(ScriptApi&) hook, together with the UPDATE_LAYER constants. The texture filter should go with the display layer, so Display no longer needs a constructor and the global setter can go. Where the timers and the colour filter get registered now still needs checking.

For the tests, the global-functions suite should stop asserting getTime == 0 and the ITexture cast-failure case for TextureFilter_ColorMatrix. The system test should then pin down getTime == 0 before any System exists. It should also check UPDATE_LAYER_MOVEMENT 2, DYNAMICS 4, EFFECTS 64 and MAX 256.